The quick sale till can open a bill, add lines and apply discounts, but it cannot finish the sale. There is no cash page to take payment in one of the till's currencies and record it. A held bill cannot be picked up again. Past bills in the series cannot be listed for reprint, and the open bill cannot be deleted. Cashiers need these steps, and a deleted last bill should give its number out again.

Today the bill class has start and close, line entry, discounts and read access to the lines. Nothing lets the screen load a stored bill back, write how it was paid, or remove it. The screen's payment, hold, reprint and delete buttons have no core operations behind them. So I am adding these to the bill's header. A free function returns the bills of a series, head being prefix plus kind digit, in number order, and a failed read gives an empty list. resume takes a number and reports Resumed, NotFound or ReadFailed, so the screen can tell a missing bill from a database fault. It restores the customer, the lines and, on a lump-sum bill, the header's cash discount, and writes nothing. recordPayment keeps the cash received, the currency's position in the till list with 0 as the home currency, and the amount due in that currency. deleteBill removes the lines and the header in one transaction, then sets the document counters to the highest numbers left.

The lines query moves out into a shared kLinesOfBill constant, so resume and the prepared statement use the same column set. The counter update can fail after the delete has committed. Rolling back a completed deletion would be worse, so I report DeletedCountersKept and still forget the bill. Tests should pin down that: resume of an unknown number gives NotFound; deleting the last bill lets the next start reuse its number; deleting a middle bill leaves the counters alone; and a failed deleteBill keeps the bill open.